Today the command line reacts the same way to Ctrl-C and to a termination request such as SIGTERM or closing the Windows console. Commands cannot tell the two apart, so both exit with the interrupted code. The wanted behaviour is for each to be recognised. A termination should report its own exit code (143, against 130 for Ctrl-C), and the simulator should stop treating it as a normal finish.

On POSIX, OnInterrupt installs OnSignal through sigaction. OnSignal receives the signal number but drops it and calls a handler that takes no arguments. The Windows console handler does the same thing for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Because of this, callers only ever see a single "interrupted" flag. I plan to widen the handler type to void(*)(int) and pass the signal along. On Windows I map CTRL_CLOSE_EVENT to SIGTERM and the other two events to SIGINT, which means that file now needs <csignal>. I prefer this to adding a second callback for termination, because one entry point keeps the header small and callers can derive the exit code from the number.

The header comment needs an update to describe the argument and to keep stressing that the handler only sets flags. The callers that currently pass a no-arg lambda or free function (fleet, simulate and the session runner) all have to change. They can share a single stop-request helper rather than each keeping its own atomic. A test should check that SIGTERM produces 143 and SIGINT produces 130, and that a simulator stopped by termination does not return the confirmed code.